The post-update script always runs in whatever folder the updater process happens to be in, not in the installation root it was delivered to. When the root differs from the current directory, or the updater's folders are given relatively ("./", or a tool naming "root" with no separator), anything the script writes lands in the wrong place. The script should run in the installation root. The updater's own working directory must stay where it is, because the main application is still started from there. If the root cannot be entered, the script should not run at all.

Today the hidden script launcher takes only the script name and a time limit, so the child inherits the updater's current directory. The tests so far only passed because each test already sat in its own folder, and that folder doubled as the script's working directory. Nothing ties the script to the root the package was applied to. The apply path with relative folders, and tools that pass a relative root, therefore send the script's output elsewhere.

I want the launcher to take the working folder explicitly and have the apply code pass the installation root. The code suggests an easier route: change the process's current directory around the call and change it back. I don't want that. The current directory belongs to the whole process, and the main application is started from it afterward, so a failed restore, or anything else running meanwhile, would see the wrong folder. Entering the folder only in the child keeps the updater untouched, and the test checks this with fs::equivalent(fs::current_path(), ...).

The edge cases matter. A relative folder has to be resolved against our own directory, and since these paths come from a Windows-style layout, "\\" must work as a separator, as in "sub\\root". The script name itself is relative, so it should be found inside the working folder: two copies of Special.bat in different roots must each run in their own place. If the folder cannot be entered, the child must give up rather than fall back to running in our folder, because a stray Special.bat there would otherwise run. The foreground-timeout behaviour stays as it is, and that test just gains the new argument. Every other caller of the launcher needs updating too, starting with the post-update step in apply.

In the tests, the script writes `pwd -P`, and the output is compared with fs::canonical of the expected folder, so symlinked temp paths don't cause false failures. They cover an absolute folder, a relative one with backslashes, an unchanged current directory afterward, and a missing folder that leaves no where.txt behind. At the apply level, a test should run with both default and explicitly relative folders from different working directories. It should confirm the files apply, the script reports the root, and the script is removed afterward.